Photos saved as PNG or WebP can carry an EXIF orientation, just as JPEGs do. A phone picture converted to one of these formats keeps that record. Today the JPEG plugin turns such pictures upright, but the PNG and WebP plugins ignore the record. Their pictures show sideways or upside down, and the reported size has width and height swapped. Both plugins should honour the orientation the same way the JPEG plugin does: in the picture info, in whole decodes and in fitted decodes. Pictures without the record must come out exactly as stored.

The JPEG plugin already reads the orientation tag and turns the result upright, and it has a test for it. The PNG plugin tells libpng to read only tRNS and pHYs and to skip every other ancillary chunk. That rule was set after a crafted text chunk made libpng allocate 2 GB. So an eXIf chunk is dropped unread. The WebP plugin reads features and frames through libwebp and never looks for the EXIF chunk of the extended VP8X layout. Both plugins therefore report the stored width and height and decode the stored layout.

For PNG I add eXIf to the kept-chunk list and raise its count from 2 to 3. The chunk is still held to the 4 MB chunk malloc limit set just above. After png_read_info I fetch the record with png_get_eXIf_1 and pass it to the shared ExifOrientation helper. For WebP I check the VP8X header's EXIF flag first, so plain files skip the demuxer entirely. When the flag is set I demux the file and pull the first EXIF chunk. Some writers keep the JPEG record's "Exif\0\0" prefix, so I strip it when present. Reusing the shared parser and the Turns helper keeps every plugin agreeing on which of the eight values swap the axes.

The info path swaps width and height whenever the orientation turns the picture. ReduceFactor already takes a "turned" argument, which both plugins currently pass as false. Passing the real value makes the fitted box be matched against the turned shape. In WebP the library decodes straight into the DIB's rows. A turned picture instead has to be decoded into a separate DIB and then rotated into the real one. The memory check must count that second DIB, so it doubles the DIB bytes when the orientation is not 1. In PNG, interlaced pictures that are turned need their passes gathered apart, like reduced ones. Those pictures also come out in colour rather than indexed or grey. The rest of the rotation path, especially how the rows are turned into the DIB, still needs a careful look.

Edge cases: a PNG whose eXIf chunk comes after IDAT is not read before png_read_info, so it is ignored. That is acceptable. The WebP flag check requires at least 21 bytes before it reads byte 20. A missing or malformed record leaves the orientation at 1.

The test builds a 40×20 picture, red on the left and blue on the right. It uses a minimal little-endian TIFF whose only tag is orientation 6. For PNG it splices an eXIf chunk in straight after IHDR, at offset 33. For WebP it wraps an ImageMagick lossless bitstream in a hand-built RIFF with VP8X (EXIF flag, canvas 40×20) and a trailing EXIF chunk with the prefix. For both plugins it checks that the info size is 20×40 and that the whole decode has red on top and blue below. It checks that a fit into 5×10 keeps the 1:2 shape with the same colours. It also checks that the untouched files still report 40×20.